The hand-over benchmark is registered six times, once per database for each of two sizes. Every registration spells out the same chain of argument name, arguments, unit, real time and iteration count. Only the engine changes between them. This makes it easy for the sqlite, mariadb and postgresql cases to drift apart when someone edits one and forgets the others. I want each size's configuration written once and shared by all three engines. The cases that run must stay exactly as they are: the same argument values, iteration counts and reported names.

Today `hand_over` is registered through `BENCHMARK_CAPTURE` six times. For each of sqlite, mariadb and postgresql there are two registrations. The first sets `ArgName("earlier_rows")` with `Arg(0)` and `Arg(10000)`, millisecond unit, real time and `Iterations(3)`. The second sets `Arg(100000)` with the same unit and real time but `Iterations(1)`, because the comment says that case may take minutes. The three chains for each size are copies of each other apart from the capture name and the `Target`. Any tweak, such as a new row count or a different iteration count, has to be made three times by hand.

The sale benchmarks elsewhere are moving to a shared `Apply` callback, `bench::sale_sizes`, for their `lines` arguments, so I want the same pattern here. Google Benchmark's `Apply` takes a function that receives `benchmark::internal::Benchmark*` and configures it. That is exactly the repeated tail of each chain. I'll write two such functions inside this file's anonymous namespace. `few_earlier_rows` carries 0 and 10,000 at three iterations, and `many_earlier_rows` carries 100,000 at one iteration. Each of the six registrations then shrinks to one line naming its engine and applying one of the two.

I considered folding all three row counts into a single function, but that doesn't work. `Iterations` applies to the whole registered family, not to individual arguments. The split into two registrations per engine exists so the 100,000 case runs once while the smaller ones run three times, so two functions it is. I also considered putting these helpers in the shared bench header next to `sale_sizes`. They are specific to the hand-over benchmark and used only in this file, though, so a file-local namespace is the better home. The explanatory comment moves with them. I'll extend it slightly so it states both iteration counts, not only the 100,000 one.

I need to make sure the configuration matches exactly. The argument name must stay `earlier_rows`, because it ends up in the reported benchmark names, and anything comparing results across runs probably keys on those names. I'll also keep the order of the calls. The order shouldn't matter to the library, but keeping it makes the equivalence obvious to a reviewer. Registering the same capture name twice per engine was already happening, so the reported names shouldn't change from what they were.

Nothing else in this file needs to change. `hand_over` itself and the `list_*` registrations stay as they are. The functions have to be declared before the registrations, so they go above the namespace close, after `hand_over`. The `benchmark::internal::Benchmark` type is available because this file already includes the benchmark header for `BENCHMARK_CAPTURE`.

To check the result, I'd list the benchmarks with `--benchmark_list_tests` before and after and compare. The names for all three engines and all three row counts should be identical. A short run should also report three iterations for the 0 and 10,000 cases and one for 100,000, with milliseconds as the unit and real time used.